The parser now refuses requests with different statuses: 400 for malformed input, 501 for an unimplemented method, and 505 for an unsupported HTTP version. The fuzz property check still records only that a stream ended in a bad request. It should also compare which status the refusal carried, so that feeding the same bytes in different pieces can never lead to a different answer going out.

Today `Outcome` holds the accepted request lines and a `bad` flag, and `operator==` compares both. `describe` prints ", then bad". `takeRequests` sets `bad` in two places: when the parser returns `BadRequest`, and when `consumed` is zero or less, or larger than the buffer, in which case it also writes the error text. The parser result now carries a `refusalCode`. A flag that only says "refused" would let one feeding of the bytes end in 400 and another in 501 while the check still passes. That gap is exactly what matters once the status goes back to the client.

I am replacing the flag with a single int, where 0 means no refusal. I prefer that over a flag plus a code because two fields can contradict each other, and one field keeps equality and the message simple. For the consumed-out-of-range case I store -1. No real status can be -1, and the error string still explains what happened. `describe` should print "then refused with" followed by the code, so a mismatch between feedings names both statuses. The corpus test also needs a look. Files named "refused-" plus a status should pin that the first request of each file is refused with exactly that code.